The OSS engine's data-module interface hands the engine its own OSS settings, but not the settings that its ERP look-ups need: the connection, the company filter, and how foreign currencies are converted. Those look-ups should get these settings from the module that calls them. Today they take them from the program-wide globals, which makes them hard to test and couples them to global state.

Right now TOSSDataModule carries the document read, the store, the country tables, the config database, the WawiInfo facts, TOSSSettings and an optional RateQuestion. Nothing in it describes how to reach the ERP. Around it, the code is moving away from GlobalLocal. ClassifyTaxCase now takes a TSalesReadSettings. GetTaxTarget takes one as well. The COMJTL reader is built from a TSalesReadSettings. So the OSS engine's ERP look-ups also need such a value to pass down. If they keep reading GlobalLocal, the engine stays tied to global state and tests can't give it a new installation's settings.

I'll give the module a TSalesReadSettings field, held by value next to Settings, and include its header. Holding it by value keeps the struct self-contained, the same way TOSSSettings is. The alternative is a pointer back to GlobalLocal, which would defeat the point. The code that fills the data module now has to fill ReadSettings as well. The engine's ERP look-ups should take their settings from this field, and that still needs a look. A test should build a module with ReadSettings that differ from the globals and check that the look-ups honour them. The company filter and currency conversion are the obvious settings to vary.